The animated-PNG writer builds its own chunks (fcTL, fdAT, acTL). For that it keeps a private copy of the chunk-writing routine and computes the CRC with zlib's crc32. The still-PNG encoder already has the same routine built on its own CRC, so the code exists twice and the program depends on zlib in one more place. The animated file should write chunks exactly the way still PNGs do, from one shared routine, so the two cannot drift apart. Its output bytes must not change.

Right now the APNG file has its own AppendChunk in an anonymous-style helper block. It writes the big-endian length, the type and the data, then the CRC from zlib's crc32 over the type and then the data. That is why it includes zlib.h. The PNG encoder file has an AppendChunk that does the same job with AppendUint32 and a Crc helper built on libdeflate_crc32. Both follow the PNG rule: a CRC-32 over type plus data. I expect identical bytes from either one, but a test should check that.

I prefer not to keep two copies that happen to agree, so I'll expose the encoder's version. I'll move it out of the encoder's anonymous namespace as AppendPngChunk, declare it in the header beside EncodePng, and rename its callers in EncodePng. In the APNG file I'll drop the local AppendChunk and the zlib include. The fcTL and fdAT calls in the frame loop and the acTL call before the first IDAT will then use the shared function. One cleanup rides along: the encoder's tiny Compressed wrapper only forwarded to ZlibRows::Compress, so its two callers in TextChunk can call that directly. I still need to check whether anything else in the APNG file used zlib before I drop the include.

There is one edge case. The encoder's Crc skips the data step when the data is empty, and IEND's empty data goes through that path. The APNG chunks always carry data, so this doesn't matter here. A test should write a short animation and check that every chunk's CRC is valid, acTL included. Ideally it also compares the result byte for byte with the output from before the change.